The adversarial browser tests each carry their own copy of the same scaffolding: opening the backup browser, finding its window, picking a date or hour, clicking rows, triggering popup entries, reading the prompts, and swapping in a fake file system. These copies have drifted from the shared browser fixture that the progress tests already use. They also still include headers from old locations and call the log and temp cleanup in a form that no longer matches the maintenance code. The hostile-store tests should run on the shared fixture, with every check unchanged.

The Hostile fixture derives from ::testing::Test and builds everything itself. It owns an Installation, an AdversarialStore, a clsRNX10A and a raw frmBackUpRestoreA pointer. In SetUp it calls ExecuteSupportCenter with "RNXRUN_BR" and walks QApplication::topLevelWidgets for a visible browser. It defines pickDate, pickHour, rows, clickRow, select, trigger, boxes and lastText, plus a local ScopedFileSystem that registers a FileSystem factory and empties the service set on both ends. Its pickHour sets the combo index and emits activated by hand. The Faults fixture and BrowserWindowTest carry near-identical copies, and WindowProgress already sits on BrowserFixture. Every copy is one more place to fix when the window or the registry changes.

The cause is plain duplication, not a bug. I move Hostile onto BrowserFixture and take everything from it: the installation, the store builder, rnx, the window as m_window, open(), pickDate, pickHour, clickRow, select, boxes and lastText. The old rows() becomes rowCount(), and trigger becomes the fixture's clear-then-trigger helper, so boxes are still emptied before each action. Lookups like the lstTime combo go through child<T>, and the report button goes through click. ScopedFileSystem comes from the shared support header rather than a local class, so the fake file-system swap works the same way in every suite. I could keep a thin local wrapper to avoid touching each test body, but that keeps a second vocabulary alive. Renaming at the call sites is mechanical and makes these tests read like the others.

The fixture now owns the plain store, so AdversarialStore can no longer own it. I construct it as a separate member, hostile, over inst and store. The hostile-only locations, outside() and source(), are read from hostile. hour(), day() and computer() stay on store. This needs a matching constructor in AdversarialStore that takes the builder, which I still need to write. The member order matters: hostile is declared after the base, so inst and store exist when it is built.

TearDown has one subtlety. The base closes the window and flushes deferred deletes, and only then may I call std::filesystem::remove_all on inst.root(). QTemporaryDir cannot remove the non-UTF-8 names this store plants. So I call BrowserFixture::TearDown first and remove the root afterwards. SetUp keeps its order: open the window with ASSERT_TRUE, then take the outsideStore snapshot, because the first scan marks hidden folders. In the unreadable-folder test, rnx is still replaced inside each ScopedFileSystem scope so the new service set picks up the fake. That still works because rnx is the fixture's member.

There are smaller follow-ons. MaintainceLogs now lives under maintenance/core, and ServiceSet under services. GetMachineName and the path helpers come from platform headers, not commands/CommonHelpers, and the Qt headers used only by the removed helpers go away. ClearLogFiles and ClearTempFiles now take a FileSystemObject, so the cleanup test builds one and passes it to all three calls. The free-standing HostileRoot test has no fixture, so it uses a shared lookup for the shown browser instead of its own widget loop.

What has to hold is that every assertion is unchanged and still passes. That covers the archive counts, the "Size : 0 MB" line, the refused restores with a Critical icon, deletions that never reach a link target, "Permission denied" and "not found" in the status line, and the outside-store snapshots. I should check that the fixture's pickHour really fires the scan as the old emitted activated did. If it does not, the lstTime counts and row counts would quietly change meaning.